The local module class does too much at once. It holds the model database, generates domain and unknown facts, pools tuples into the variable space, runs the plain rule-by-rule computation, chooses between that and the faster engine, answers on demand, and keeps global switches for all of this. As a result, any one computation is hard to test or change without going through the whole module. I want the model's storage and each way of computing it to stand apart from the module. Every existing behaviour, message and test result must stay the same.

Today the module tests call everything through the module itself. One test calls `initialize_database` on a module to seed its model and then drives `reason_about_rule` on it, checking that a rule first reports new knowledge, grows the domain relation at once, and then reports nothing for TRUE or INCONSISTENT. Another test calls the static `ModuleLocal::database_fingerprint`. The error-message cases call `generate_domain_facts`, `generate_unknown_facts` and `add_to_variable_space` as module members. In `ModuleLocal.cpp` the module also carries the static switches `answers_on_demand` and `defers_reasoning`, plus a counter that caps demand answers. In the shape analysis, `ModuleShape` reaches into constraints, overlay databases, borrowed rules and debug switches. The engine carries `StaticTables` and its own reuse flag. The root problem is that one class is both the model's home and every algorithm over it.

I am splitting it along that line. A model store owns the database and the fact-generating operations. The plain computation works on a store. A three-phase skeleton gives the shared passes, which `RuleEngine` implements privately. A model computation decides, per module, which path gives exactly the plain result. I could have kept thin forwarding members on `ModuleLocal` so these tests stay untouched. But then the class keeps its whole surface and nothing is really separated, so I am moving the tests to the new owners instead. Shape analysis now takes the store rather than the module, and it has to tolerate a missing variable space in `pooled_already`. The checks that depend on module state move into the model computation.

In this test file the calls follow their new owners. The rule test seeds the model through the module's store and builds a plain computation over that store. The fingerprint becomes a free function. Domain and unknown generation go through the store. Pooling a tuple of an undeclared relation goes through a free pooling helper, given a no-op callback since the test only cares about the error. I still need to check that a null fifth argument is fine for that helper.

What the tests must pin down stays exactly as before. The first `reason_about_rule` call returns true, and the later calls return false. The domain relation grows immediately and its pool ends up with two entries. The fingerprint weighs INCONSISTENT twice and UNKNOWN not at all, giving 4 for the sample and 0 for an empty database. The three messages stay verbatim: "Attempt to generate domain relation from variable", "Trying to generate unknown fact with VARIABLE parameter type!" and "Relation zz could not be found!". These texts are what prove the operations moved without changing behaviour.